The dump code still carries bare numbers and a private copy of a lookup that other code now needs too. It decides whether to print OUTCONF by comparing the outbound auth mode with a literal 3. It passes a bare 256 as the controller text size. It has its own loop that finds which master entry stands for a sub-VS. The dump output must stay exactly as it is: the same sub-VS numbers, the same OUTCONF condition, the same controller text. The aim is that these values and that lookup read clearly and are defined in one place.

Today the dump has an anonymous-namespace subvs_index(ms, cur). It walks ms.rsinfo until an entry's port equals cur.id and returns the index where it stops. When nothing matches, the loop runs out and the index equals ms.n_rs(). DumpFacts stores that as subvs_idx, and the label code adds 1 to get the sub-VS number. The OUTCONF line prints only when v.outconf is set and v.outauth == 3. controller_text hands a literal 256 to chk_ext_ctrl.

The cause is plain duplication. Finding the master entry for a sub-VS id is now a shared helper, subvs_index(master, subvs_id). It returns -1 when there is no match, which is a better answer for general callers than "one past the end". I won't keep the local loop, and I won't change the shared helper to return n_rs(). Instead I give the dump a thin wrapper that maps -1 to ms.n_rs(). That keeps the dump's numbering of an unmatched sub-VS as one past the master's last entry. I rename the wrapper to subvs_number_index, because leaving a local subvs_index next to the shared one, with different parameter types, would only invite confusion over which overload is called.

For outauth I compare against the named KCD mode constant, which must keep the value 3. The 256 becomes a local constexpr with a note that it is the room the dump allows for the controller list. The shared format_text has moved out of the file that used to define it. This file probably calls it, so it needs the new format_text.h include. The other files' renames, such as the char-type bits and read_val, still need a look to confirm that the dump doesn't use the old forms anywhere else.

Edge cases: a sub-VS whose master exists but has no entry with port == id must still get the number n_rs()+1. A master with zero entries gives 0, so number 1. A sub-VS with no master keeps subvs_idx at 0 and the plain label. Tests should pin the sub-VS number for a matching entry at index i (i+1) and for no match (n_rs()+1). They should check that OUTCONF appears only when outauth is the KCD mode and outconf is set. They should also check that the controller text comes out unchanged.